The xlsx reader tests spell out the three package namespace URIs (spreadsheet main, officeDocument relationships, package relationships) in more than one place. They appear once in the test file and again inside the shared helper that builds a one-sheet workbook. Because they are C arrays in the test file, every string that starts with one needs a std::string wrapper. The limits test also builds XlsxLimits through a local lambda that sets the fields one by one. I want one definition of the namespaces for all the reader tests, and shorter test code that reads straight through, with the same behaviour.

Right now the test file has its own kMain, kRel and kPkg in its anonymous namespace as const char arrays. The helper OneSheetParts, which the tests share, declares the same three URIs again as local std::string values named main, rel and pkg. The strings are identical, but nothing ties the copies together. An edit to one copy could quietly leave parts built by the helper and parts built in a test using different namespaces.

The char-array form also adds clutter. Writing "<workbook xmlns=\"" + kMain fails to compile when kMain is a const char array, so each such spot starts with std::string("..."). The test for parts in other places and prefixed namespaces copies all three into local std::string variables just so it can use operator+.

The fix I have in mind is to move the three constants into the shared test header as const std::string, next to Contains and the Parts alias, with a short comment saying they are the namespaces of a workbook package's parts. OneSheetParts then binds const references to them under its existing local names, so its body stays as it is. In the test file I delete the local arrays. I drop the std::string(...) wrappers because the string literal plus std::string now works directly. In the prefixed-namespace test I bind references instead of making copies.

I could keep the constants as constexpr char arrays in the header. But then every concatenation would still need a wrapper, so std::string is the better choice. One thing needs a check. A namespace-scope const std::string in a header has internal linkage, so each translation unit gets its own copy. That is fine for test code, but I should look for other test files that define a kMain, kRel or kPkg of their own. Since the header is probably included into their namespaces, those could now clash or shadow.

For the limits, the lambda only fills in four fields in order. Aggregate initialisation, XlsxLimits{strings, perSheet, cells, bytes}, does the same thing in less space, but only if XlsxLimits is an aggregate whose declared field order is sharedStrings, cellsPerSheet, cells, inflatedBytes. The lambda's assignments suggest that order, but I need to confirm it against the struct before relying on it. I also need to confirm there are no other members, since a fifth member would keep its default member initialiser, just as with the lambda. A comment next to `many` will record the order, because the braces no longer name the fields. The four calls keep their values and expected messages unchanged: 2 shared strings, 2 cells per sheet, 2 cells in total, and 100 inflated bytes.

No test assertions change, so the existing suite is the check. Every XlsxRead test should still compile and pass. In particular, the broken-file cases built from the main namespace and the four limit refusals should still fail with the same message fragments. If a brace-initialised limit landed in the wrong field, the refusal text would name the wrong limit and the test would catch it.